Tools that only look at a media file, such as the ffmpeg banner probe run from the tools-info window, start with no memory cap. A hostile or broken file whose header asks for a huge allocation can then exhaust the machine. Such a failure should end that tool's analysis and nothing else.

Today RunToolLines starts its program through TConsoleGroup::Start with no limit, then polls Wait(20) and processEvents until the group is empty. The same unbounded start happens for the lookahead banner probe and for the RunConsoleProcess fallback in GetVideoFileInfo. I want the child's address space capped when it starts. Putting setrlimit on our own process would cap the GUI too, so that is out. Adding a limit parameter to Start would have to be threaded through every runner. I prefer a thread-local scoped limit that the spawn code reads before vfork and applies in vfork's child. It covers only the start call, so I scope it in a block and the wait loop runs outside it.

Edge cases: nested scopes should restore the outer value. The child's limit must not exceed our own hard limit, or setrlimit fails in the child. AnalysisMemoryLimit is half the physical memory, clamped between 1 and 4 GiB, so the tool's mapped libraries still fit. A test should check three things. First, `ulimit -v` in a child shows the limit, and only while the scope lives. Second, an inner scope wins. Third, a child that allocates past the limit exits non-zero while the parent continues.